File commands such as restore and the start's offer of an archive can replace the working database by renaming a temporary file onto it. They can also open and close a file the user chose that is the working database under another name, which drops the locks SQLite holds on it. In the meantime another process can slip in, and a kill mid-way can leave a broken file. Replacing the content should keep the file held the whole time and leave either the old or the new content intact.

The mainwindow code currently builds a temporary name beside the working file with temporaryBeside and renames it onto the working file. Its sameFile compares canonical paths, so it misses hard links. Because a file the user chooses may be the open database under another name, opening and closing it a second time drops SQLite's locks. I am adding a Database::replaceContent that uses SQLite's backup API on the open connection. This keeps the file held throughout and makes the copy one write transaction that rolls back from its journal if the process is killed. It refuses to run inside a transaction, and it reads the source on its own read-only connection.

Alongside it I am declaring IsOpenDatabaseFile so callers can refuse such a file first. sameFile moves to comparing device and inode. Tests should run a command that stops at "replace-content" and check that the old content survives. They should also check that a second process cannot read the file mid-command and that a file reached through a link is refused.